A group card and a registry record are both signed by the group's admin key and carry the owner's proof vouching for that key. Today each verifier repeats the same sequence of checks by hand, so the two rules can drift apart if one is edited and the other is not. I want a single shared rule for "signed by this group's admin", exposed in the header, so both verifiers accept and reject exactly the same inputs.

Right now `verifyGroupCard` decodes the card's admin public key and the signature and requires 32 and 64 bytes. It runs `ed25519Verify` over the card text. It then requires `canonicalMemberKey(ownerRawPublicKey)` to equal the key as given, and checks the owner's `adminProof` with `verifyMessage` against `adminProofMessage(groupId, adminPublicKey)`. `verifyRegistryRecord` does the same steps with `joinKey` in the admin-key role and `ownerPublicKey` as the owner. The only differences are the field names and a local variable. Nothing ties the two copies together, so a later fix to one could easily miss the other.

I'll pull the check into a free function that takes the text, signature, group id, admin key, owner key and proof as plain strings. I'm passing fields rather than a struct because `GroupCard` and `GroupRegistryRecord` name them differently (`adminPublicKey` vs `joinKey`, `ownerRawPublicKey` vs `ownerPublicKey`). A template or a shared base type would be heavier than this needs. The function returns a bool, and each caller keeps its own handling around it. The card verifier still fills in `cardJson` and `signature` only on success. The record verifier still applies its `expectedJoinKey` filter before the signature check. The order of the checks and the short-circuiting stay the same, so behaviour should not change. I'll declare it in the header next to `verifyGroupCard`, with a comment on what it checks.

Tests should run the same rejection cases through both the card path and the record path and get the same result: a key that is not 32 bytes, a signature that is not 64 bytes, a tampered text, a non-canonical owner key, and a proof for a different group or key. Valid cards and records must still verify.